The eight SCROLL transition effects (SCROLLLEFT, SCROLLRIGHT, SCROLLTOP, SCROLLBOTTOM and the four diagonal ones) are listed by name but do nothing. They should move the object in from outside the display to its place over the old picture. When the object is a layer, it should end back where it stood.

Right now the table entries for ids 47 to 54 carry only a name. They have no family, axis or anchor, so nothing draws them. The effect families are an enum, and each family has a setup, draw and cleanup routine reached through the kFamilies table. Scroll belongs beside Stretch, Flow and Push as one more family. The direction goes into each entry's FXAnchor, as Rect and Stretch already do. I declare FXScrollSetup, FXScrollDraw and FXScrollCleanup next to the Flow routines. Scroll needs a cleanup, unlike Push, because it changes state that has to be restored.

For layers, scroll moves the layer itself instead of going through the realtime or buffered preparation. FXPrepareLayer therefore has to return early for scroll rows. Cleanup must put the layer's inserted x and y back. Tests should check two things for each of the eight ids and a third for SCROLLLEFT. The last frame shows the brush exactly in its rectangle over the old pixels. The first frame of a multi-frame run does not show it in place. SCROLLLEFT at normal speed takes (kX + 10 + 9) / 10 frames, starting just left of the display. The layer test should also assert the layer's position is restored.